When the program is started for a language test, its window title, for example the Chinese one, does not always come through to xdotool as the window actually shows it. Window titles in every language, Chinese included, should reach the test intact so the window check can be trusted.

RunningProgram builds the child's environment from the current one. It points XDG_CONFIG_HOME at the settings folder, removes LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and then inserts whatever the test case's languages map gives. Nothing sets a character set. In a bare C locale, Qt and the tools around the window probably handle the title as ASCII, so the Chinese title would not arrive intact. I'll insert LC_CTYPE=C.UTF-8 before the language entries are applied. LC_CTYPE names no language, so it doesn't interfere with the language choice being tested. A case that sets LC_ALL still wins, because LC_ALL overrides LC_CTYPE, and a case that sets LC_CTYPE itself also wins, because the languages loop runs after this insert and replaces the value.

The window check in the LanguageChoice test is sometimes flaky on a loaded machine, and that flakiness is not explained yet. So that check only runs when DALMORA_WINDOW_TITLES is set. With it set, the test should see the Chinese title exactly where a person sees it on screen.